In the library pane, Save As, Rename and Delete do nothing. The handlers are empty, and the save chooser's starting folder comes back empty. A user who saves a library preset somewhere else, renames one, or deletes a selection sees no result and no error. These should work. Save As copies the preset to a chosen file, named with the ".syx" extension. Rename changes both the preset name inside the file and the file's name. Delete moves the selected files to the Bin. Each step that could overwrite or discard something asks first, and any failure is reported in the status text.

Right now the class holds only the three entry points and getChooserStartFolder. All of them are stubs, and the editor reference is marked [[maybe_unused]] because nothing reads it. The header comment even lists the workflows that are still missing. I'm filling them in. Save As gets a completion, saveLibraryPresetAs, that takes the chooser's results and copies the file through a private copyPresetFile. Rename gets onLibraryRenameAnswer for the prompt's reply and renameLibraryFile for the actual work. Delete gets moveLibraryPresetsToBin, which takes the prompt's result and the presets that were selected. Everything runs on the message thread, and the file work happens inside these completions, so I'm rewording the comment to say so. The editor reference becomes an ordinary member.

Import and export need the same pieces, so I'm making them static and public here rather than writing them twice. createPrompt builds a no-icon AlertWindow with the editor's look and feel; callers add their own buttons. withPresetExtension forces ".syx". confirmFixedTarget covers a subtle case. The chooser warned about the name the user typed. If that name had no ".syx" and the fixed name already exists, that is a different file the user was never asked about, so I ask before writing. The modal callback captures safeThis so it does nothing if the editor is gone. findLibraryPreset and getSelectedLibraryPresets read the pane's entries, the latter in full-list order. The header needs LibraryPreset and std::function, so I'm including the preset file header and <functional> instead of JuceHeader.

Renaming has a trap. A name that differs from the current one only in letter case can point to the same file. juce::File equality ignores case on Windows but compares exactly on Linux, and a case-insensitive file system can still be mounted on Linux. So isSameFile also compares device and inode numbers from stat on non-Windows platforms. That keeps a case-only rename from being taken for a collision with another file. For the chooser's start folder, I use the remembered path if it is absolute and a directory, then the fallback if it is a directory, then the user profile folder.

Tests should pin down that fallback order, including a remembered folder that no longer exists. For Save As, they should check the extension fix and the extra replace prompt. For Rename, they should check that the inner preset name is rewritten, and that a delete failure on a file held open or marked immutable shows up in the status text rather than passing silently.